The sweep program alone knows how a calibration profile's output measurement maps onto rows, how a row becomes a profile set-up, and why a format 1 profile is refused. That logic sits in a lambda, an anonymous-namespace helper and an inline error string. Other code that handles profiles needs the same behaviour and wording, so it should be reusable and stay consistent.

Right now runSweepProgram builds the OutputSettingsOfRow for scaleOutput inline. The lambda calls settingsOf(output) on every row. For a row of the other target it returns no settings and the reason "no output measured for" plus the target name, and otherwise it returns the measured settings. setupOf lives in the anonymous namespace of the sweep source, so only that file can turn a Settings into a calibration::TubeSetup. The format 1 refusal text is a string literal inside runSweepProgram. Anything else that wants to apply a profile would have to copy all three and could drift from them.

I will expose all three from the header. measuredAtProfileOutput returns a closure that captures settingsOf(output) once instead of recomputing it for each row, while keeping the same target check and message. setupOf moves out of the anonymous namespace without changing its body. kFormatOneUnserved becomes an inline constexpr string_view, so the header needs <string_view>, and the caller joins it after the file path and ": ". Tests should confirm three things: a same-target row gets the measured settings with an empty reason, an other-target row gets nullopt with the other target's name, and the format 1 error text is unchanged.